The options screen needs to write changed settings back to the directory they were loaded from, and to apply a new game speed to the frame timer. Today the settings module forgets that directory after loading, and the speed-to-interval rule lives only in the shell.

Right now `settings()` returns a function-local static `Settings`, and `resetSettings` replaces it with a fresh default. `loadSettings` builds the path from `programDirectory` plus "config.sav" and then drops the directory. The clamp of game speed to 50–150 and the 6000-based interval sit in `shell::frameInterval`, and `shell::restartFrameTimer` wraps them. The shell already includes the screens headers, so an options screen in screens that called back into the shell would pull the layering the wrong way. I'll move `frameInterval` into screens unchanged. `restartFrameTimer` goes away, and the shell calls the screens version when it creates the window.

For the directory, I'll keep it beside the values in one anonymous-namespace store. That way `resetSettings` clears both at once, and `resetProcessState` needs no new step for it. Passing the directory into the options screen on every call would mean more plumbing. `loadSettings` has to record the directory before the early return, so even a missing file leaves a place to save to. Before any load, the directory is empty.

The tests, fuzzer and shell callers need to switch to `screens::frameInterval`. Tests should pin the clamp bounds, check that loading records the directory even when the file is missing, and check that reset empties it. The timer-restart test probably needs a new home with the options screen.